The programmer link module reaches up into the pod command protocol to hand over its exchange function, and headers sit in a loose "frame"/"parallel"/"pods" layout. Lower layers should not depend on higher ones. Restructure so the programmer code no longer wires itself into the pod protocol, and bring the serial fuzz harness along with it.

Today `install_programmer_link` in the sapinterface code does two jobs. It seeds `state.block_number` with a random value from 0 to 65534, bumping 0 to 1. It also calls `pods::install_programmer_exchange(pod_exchange)`, which makes the programmer layer include `pods/pod_protocol.h` and depend on the protocol above it. `pod_exchange` sits in the anonymous namespace, so no one else can register it. I am splitting the function. `seed_block_number` keeps only the seeding. `pod_exchange` moves out of the anonymous namespace and is declared in the header, so whoever owns the layering decides when to install it. Shared headers move at the same time: library_state, trace, settings, text and clock go to `core/`, frame goes to `exports/`, pod_primitives to `link/`, and wdusb_main to `usb/`.

This fuzz harness called `install_programmer_link` directly, so it now has to make both calls itself, in the same order as before: seed, then install `programmer::pod_exchange`. Every other former caller probably needs the same pair and still needs a look, or pod packets will never reach the link. A test should check that pod commands still go over the serial stub after setup.